Operators can run gildmark.connect from the server console or over RCON, but they have no way to ask the plugin how it is doing. When the config is unusable or a start fails, the plugin keeps running but stays quiet, and the only clue is in the logs. Please add a gildmark.status command, available from both the console and RCON, that reports the plugin's current state. It must be present in every case where gildmark.connect is present: after a normal load, after a failed start, with a bad config, and after an unload and reload.

The plugin currently registers a single command, gildmark.connect, through both the console and RCON paths. The entry tests check this in several places with ConsoleCommandCount and RconCommandCount equal to 1. The timing is already pinned down. When the first HTTP request goes out, no commands and no timers exist yet, because load runs the first cycle before it installs anything. After that come the hook, the commands and one 60-second repeating timer. On unload, DropModule has to leave zero module registrations.

What is missing is a read-only way to see the state. AnUnusableConfigStillInstallsEverything shows that a config like {"key": 12} still leaves a live plugin with no HTTP traffic. AFailedStartLeavesNoDanglingClientAndIsTriedAgain shows that a failed start leaves g_store_client null and is retried. In both cases an operator sitting at the console cannot tell what happened without reading err.log. A status command is the natural fix, and its name is the interface users type, so it is gildmark.status.

I considered making status an argument to gildmark.connect, because that would keep the command count at one and leave every test alone. I rejected it. Connect has side effects, and an operator should never risk triggering a connect just to look at the state. A separate command also reads better in the host's command list. So status gets its own console and RCON registration, set up wherever connect is set up. Its handler probably reads whatever state the plugin already keeps, such as whether the config parsed and whether g_store_client exists, without changing any of it.

The edge cases follow the lifecycle. The new command must not be registered before the first cycle finishes, so the zero-count check at the first request still holds. It must be installed even after a failed start or with an unusable config, since those are exactly the cases where it is most useful. It must be torn down together with connect, so that unload, DropModule and the host's own plugins.unload and plugins.load commands leave no stale registrations and produce no duplicates on reload. Its handler must also cope with g_store_client being null.

On tests, every place that counted one console and one RCON command now has to expect two. That covers the entry tests and the library tests for dlopen/dlclose and for the host's unload and load commands, whether run from the console or over RCON. I will add a message naming both commands so that a future mismatch is easy to read. It is also worth adding a focused test that runs gildmark.status from the console and over RCON and checks that it reports something sensible both with a bad config and after a successful connect. The exact wording still needs to be decided.